When a stored setting holds a number the program cannot use, the main window today quietly wraps it into something else. Examples are a rescan interval of 1e12, a value written as letters, or a number too big for its field. A small field keeps only the low bits of whatever was stored. The values can come from a hand-edited database or an older version. Such a value should be treated as unreadable instead: the setting falls back to its default and the user is told. The rescan interval and thread count should also be held to the same limits the settings window allows.

Each integer setting of the main window, apart from `Custom` keys such as `GenSortColumn`, is described by the `Field` template. Its `Load` casts `v.AsInt()` straight to the member type. `ReadValue` reads any ordinal as a signed 32-bit integer whatever the field's width. The comment says it plainly: a byte field keeps the low eight bits of whatever was stored. Nothing checks the value against what the field or the program can sensibly hold. A rescan frequency far outside what the settings dialog offers goes straight into `GenRescanFreq`, and an oversized number becomes an arbitrary smaller one.

I could clamp or validate inside each `Load` lambda. That would silently correct the value and the user would never hear of it. I would rather have the read itself refuse it. `ReadValue` gains a min and max and raises `ESettingValue` for anything that is not a whole number in that range. `LoadSettings` already catches a failing load inside `attempt`: it loads the default and rethrows, which probably reaches the user through that same path. Passing the range down therefore gives "default plus a message" with no new reporting code. The extra parameters default to INT32_MIN and INT32_MAX, so other callers of `ReadValue` keep their present range.

Each key needs to carry its bounds, so `TSettingKey` needs `Min` and `Max` members; that definition elsewhere still needs the change. `Field` takes optional min and max. For integral, non-bool types it intersects them with `std::numeric_limits<T>`, computed in 64-bit so unsigned limits compare correctly. A byte field then gets 0 to 255 automatically. A 32-bit unsigned field is capped at INT32_MAX by the `std::min`, and a signed one keeps the full 32-bit range. Bools, texts and date-times are left alone, which presumably leaves `Min` and `Max` at defaults that mean the full 32-bit range. `LoadSettings` then has to pass `key.Min` and `key.Max` into every read. The two explicitly bounded settings take their limits from `TfmSettings::MinRescan`/`MaxRescan` and `MinThreads`/`MaxThreads`, so the stored value and the dialog agree on one range. That needs the settings window header, plus `<algorithm>` and `<limits>`. The old comment about keeping the low bits goes.

Edge cases follow from the header's contract. A float such as 1e12 is not a whole number. An integer such as 1000000000000 is outside the 32-bit range. Text such as 'abc' is not a number. All three must raise rather than wrap. `Custom` keys such as `GenSortColumn` are not affected by `Field`'s bounds.

The test should store each bad value as raw SQL under `GenRescanFreq`, open a new window, and check that the field equals its default of 30 and that the user was told. It should also cover a thread count outside its limits, a byte field given 256 or a negative number, and values exactly at the bounds still being accepted.